Every plugin instance stores its recent paths and memo values to the per-user store as it closes. On Windows each of those values is rewritten even when it already holds exactly the same bytes, so closing a project with many instances rewrites the same registry values again and again and touches the key's last write time every time. Values that have not changed should not be written at all, and values that have changed must still be stored as before. The other platform's file-based store should get the same behaviour.

In the Windows store, `UserStoreKey` opened with `Access::write` creates or opens the key with `KEY_WRITE` only. `setBinary` and `setText` then call `RegSetValueExW` whenever the key is open. Nothing checks what is already stored, so an instance that changed nothing still writes every value it owns. The key's last write time, which `RegQueryInfoKeyW` reports, moves forward with each of those writes.

I want the check to live in the store layer, not in the editor. A cache of what was last written would not see changes made by other instances. A "dirty" flag in each caller would need the same logic repeated for every value. So I'll put one helper behind both setters. It reads the value with `RegQueryValueExW` into a buffer one byte larger than the new data. It skips the write only when the call succeeds, the type matches, the returned size equals the new size and the bytes compare equal. The extra byte covers a stored value that is longer: one exactly a byte longer comes back with a different size, and anything longer makes the query fail. In both cases the value gets written. Any failed read leads to a write, which is the right default. For `REG_SZ` the size I compare already includes the terminating wide character, because `setText` computes it as `(wcslen + 1) * sizeof(wchar_t)`. A change from `REG_BINARY` to `REG_SZ` or back also forces a write because the type is compared. The file-based store does the same thing by reading the file back before it makes a temporary file.

The write handle has to be allowed to read, so the create call needs `KEY_QUERY_VALUE` added to `KEY_WRITE`. The third access mode opens with `KEY_SET_VALUE` only. There the read probably fails with an access error, and the code falls back to writing as it does today. I should check which callers use that mode.

A test should close one instance and then record the store's write stamp: the key's last write time on Windows, the folder's modification time elsewhere. It should wait longer than the timestamp step, close a second unchanged instance, and expect the stamp to be the same. It should then change something, such as storing a memo after selecting another program, and expect the stamp to move. That proves the stamp really detects writes.